The headers and sources in the ocilite code use a different layout from each other and from the style the project wants. Bodies are indented by two spaces, access specifiers are pushed in by one space, and trailing comments line up unevenly. This makes files look inconsistent, adds noise to reviews, and causes spurious churn whenever someone's editor reformats a block. Every file should follow one consistent style: four-space indentation, access specifiers flush with the class, and trailing comments aligned. The behaviour must not change.

This header declares eval_context, compiled_expr and the implicit-conversion helpers: value_to_text, value_to_number, hex_to_raw, raw_to_hex and random_bytes. Members are indented by two spaces, and "public:" and "private:" sit one space in. The trailing comments on the conversion helpers are padded by hand. The same two-space style shows up in the row_inserter, script_loader, datetime, token and error-raising files, so this is a project-wide layout question, not a problem in one file.

The fix is purely mechanical. I move member declarations to four-space indentation, set access specifiers at column zero, and line up trailing comments with at least two spaces before the "//". I'm doing this as a whole-tree pass rather than fixing files one at a time as they get touched, because a piecemeal fix would leave the mixed style in place for a long while and keep spreading reformatting noise across unrelated changes. Declarations, their order, comment wording, defaults such as level = 1, and the noexcept move operations all stay exactly as they are. Only whitespace changes. A formatter configuration committed to the project would probably keep the style from drifting back, and that still needs a look.

The other headers and sources in the namespace have to be redone in the same pass so the tree ends up uniform. There is no behaviour to pin down with a new test. The check is that the build succeeds and the existing tests pass unchanged. It also helps to confirm that a whitespace-insensitive comparison of each file against its prior content shows no differences.